The pacing page's G-SYNC hint sends users to the NVIDIA Control Panel, a Windows-only tool that does not match where the program actually runs. The hint should tell users how to turn on variable refresh rate (G-SYNC or FreeSync) on their real desktop.

In GuiPacingSection, the second hint under the fixed-rate rows names "NVIDIA 控制面板 > 显示 > 设置 G-SYNC". That menu path only exists in the Windows driver. It also ignores FreeSync users entirely. The other input pages are dropping Windows-specific wording, such as the XInput remarks, so this hint is now out of step with them. I am keeping the second half of the sentence, which says a fixed presentation rate only changes the pacer's target and not the display mode. That part stays true.

I am rewording the hint in general terms: enable VRR in the driver's or desktop's display settings, and name nvidia-settings for the NVIDIA driver. I am not listing menu paths for each desktop, because those differ and go stale. TranslatedHintText looks strings up by their Chinese text, so the translation tables need an entry for the new sentence, and the stale one should probably go. A test should pin down that every Chinese literal in the GUI sources, including this one, has a translation.